When a modal dialog is shown with no modal driver installed and the app runs on the offscreen platform, for example in headless tests, nothing can ever answer the dialog and the process hangs. Such a dialog should fail fast as rejected and log a clear error naming it, so a test fails instead of hanging.

Today gfSHOW_MODAL marks the dialog stay-on-top and modal, then asks installed() for a ModalDriver. If there is none, it falls straight to dialog.exec(). On a real display a user can close the dialog. Under the offscreen platform nobody can, so exec() blocks forever. That is the hang. I only want to change that one case. Checking QGuiApplication::platformName() against "offscreen" is narrow enough to leave interactive use without a driver untouched. Rejecting quietly would hide a missing driver, so I log with qCritical and include the dialog's objectName and windowTitle so the stray dialog can be found. I also call setResult(Rejected) so callers that read result() afterwards agree with the return value, and I never call show().

The test clears the driver with gsSET_MODAL_DRIVER(nullptr) and passes a named dialog. It expects QDialog::Rejected back and the dialog not visible. It then reinstalls the script driver so later tests in the fixture still have it. This test probably relies on the suite already running offscreen.